Copies and moves on Windows only say yes or no. When one does not happen, the sorting run cannot tell whether the target already is the file (the same file or a hard link), whether a folder stands at that name, or whether something else went wrong. It needs to know, so that it can skip, rename or report each case correctly. The run also needs to compare target paths the way Windows compares names, ignoring letter case, so that it never replaces a file it must keep. Windows should match what the POSIX side already provides.

Today `copy_file` checks whether anything exists at `to`. If so, and `identity(from)` equals `identity(to)`, it returns false; otherwise it calls `CopyFileA`. `move_file` tries `MoveFileA`. If that fails it falls back to `copy_file`, opens the copy for writing, flushes it, and deletes the source only once the flush succeeds. It returns true even when the open or flush fails, in which case the source simply stays. Every refusal is a plain false, so the caller cannot tell "already in place" from "a folder is in the way" from a real failure. `attributes` masks with a bare 0x37.

The interface now returns a four-way `Transfer` and declares `case_key`, so this file has to follow. I will put the question "what stands at `to`?" into one helper, `blocked`. If nothing is there, the answer is `kFailed`. A directory gives `kTargetIsFolder`. A file with the source's identity gives `kAlreadyThere`. Anything else is `kFailed`. `copy_file` asks this first and returns early only for the two definite cases. Otherwise it still attempts `CopyFileA`, so a target that is merely an ordinary file still gets replaced. I considered calling `blocked` only after `CopyFileA` fails, as `move_file` effectively does. But the identity check has to come before the copy, because copying a file onto a hard link of itself truncates it. That makes asking first the only order that works for copy.

`move_file` returns whatever the copy reports when the copy is not done. A move onto itself or onto a folder therefore surfaces as such, instead of as a generic false. After a successful copy, a failed flush still yields `kDone` and leaves the source, as before. The target is complete even though the source remains. Replacing 0x37 with `attr::kListed` changes no value, since the header defines it as the same five bits. It just keeps the Windows and POSIX layers on one named mask.

For `case_key`, I fold the way Windows folds names. I convert from the ANSI code page with `MultiByteToWideChar`, since all path calls here are the A variants, then upper-case in place with `CharUpperBuffW`. The result is the raw bytes of the wide string. It is only a comparison key, never a path to open, so that is fine. An empty path comes back as is, and if the conversion reports no length I return the input unfolded. That is less careful, but never wrong about equality of identical strings.

The header needs `blocked` declared as a private member, and `case_key` is `const`. The `Keep` comment in the run says separator runs compare as one. The POSIX side has a `collapsed` helper for that, and this Windows key does not collapse anything. I still need to check whether `Keep` collapses separators itself or expects the file system key to do it. On a read-only target, `CopyFileA` fails, so it probably reports `kFailed`, which matches the interface's promise that nothing at `to` changes. I should confirm it does not clear the attribute.

Tests should cover these cases. Copying a file onto itself and onto a hard link of itself gives `kAlreadyThere`, and the file is untouched. Copying onto an existing folder gives `kTargetIsFolder`. A missing parent folder gives `kFailed`. A normal copy over an existing file gives `kDone`. A move across volumes onto itself gives `kAlreadyThere`, and the source survives. "abc" and "ABC" share a `case_key`, including a non-ASCII letter, while different names do not. `attributes` still returns only the listed bits.